In the draw window, local variables that hold a Verification pointer are still called `conf`. That is a leftover Portuguese-style abbreviation. Elsewhere in the codebase, members, parameters, message constants and helpers are moving to plain English names, such as `m_verification`, `verification`, `calmDown` and `m_marks`. This file should follow the same naming so readers don't have to translate. Behaviour must stay exactly as it is.

In DrawWindow, four places bind a `Verification*` to a local called `conf`. In `closeNight` it gets `recordChanged` after a successful close. In `toggleLink` it is checked against `m_round.verification()` and then gets the window as a listener. In `unlink` the listener is removed. In `winnerBanner` it feeds `winningCards`. The name is the only issue. It reads like a shortening of "conferência", and the sibling files now name the same concept `verification` and `m_verification`. So these locals should be called `verification` too.

The one thing to be careful about is shadowing. The class already has a member `m_verification` (the VerificationWindow), and the round exposes a method `verification()`. A local named `verification` does not clash with either of them. The member carries its `m_` prefix, and the calls are always qualified, as `m_round.verification()` and `m_verification->verification()`. I could pick something shorter like `v`, but matching the names used in ResultsWindow, WinnerAlert and BallDraw keeps the vocabulary consistent. I will also keep each rename inside its own scope: the if-init in `closeNight` and `unlink`, and the function-local in the other two.

Nothing else should change. The conditions stay as they are: the early bail-out when `!verification` or it isn't the round's own, the ternary on `m_verification`, and the banner text fallback. The headers and other sources are being renamed in parallel, so I'll build the whole project to confirm nothing still refers to the old names. No new test is needed. The existing draw and link tests should pass unchanged, and that shows the behaviour is untouched.